Question windows and PressHP each keep their own copy of the step bookkeeping: a "step running" flag, a "close after the step" flag, pauses that check the window is still alive, and score display. The copies drift and are error-prone. I want one shared step mechanism that every exercise window uses. It should give the same behaviour everywhere: input held off during a step, and a close asked mid-step honoured once the step ends.

Today FormulaireQuestions holds enEtape_ and fermerApres_ itself. EnchainerQuestion sets enEtape_ on entry, and at the end it clears it and unloads if a close was asked. ouvrir resets both flags. pause1s and pause2s call Pause1s/Pause2s and then vivant(), which is Loaded() && !forms::Ended(). The score is shown by disabling the form, calling AfficherScore, checking vivant, and re-enabling. PressHP carries the same flag pair plus its own pause helper, and both keep a principale() of their own: a protected static member in FormulaireQuestions, a file-local function for PressHP. I'm moving all of this into an Etape member, constructed with the form. enEtape() and vivant() will delegate to it, the pauses become etape_.pause(1 or 2), and the score display becomes etape_.afficherScore(). B_OK_Click takes the step with commencer() and releases it with finir(), so the deferred close moves out of EnchainerQuestion.

The flags retour_ and decocher_ stay local because they concern the check boxes, not the step. principale() goes from the header and its definition, so any remaining callers still need a look. Points accounting goes through compterReponse. Tests should pin down four things. A second OK click during a step is ignored. A checkbox click mid-step springs back. A close requested mid-step happens only after finir(). An early return, when the window dies during a pause, leaves no dangling state.